When playback has no working sound output, the CD-style player panel gives no lasting sign of it. The state label may flash a message for a moment, and after that the panel looks the same as when sound is playing. The panel should keep a short, clearly visible mark next to the state for as long as the sound goes nowhere, with the full reason available on hover. The mark should disappear once output works again.

Right now TCDPanelP puts m_state alone in grid cell (0, 2), right-aligned. message() only sets flashing text on that label and starts m_messageTimer, so any notice about silent output is temporary and gets overwritten. I want a separate, lasting indicator beside the state label. Reusing m_state would make it fight with the timed messages, so it needs its own widget. I'll make m_silent through the same label() helper, with kOrange for both the on and off colours, duration 0 and canFlash false, so it never flashes. I'll set it bold, hide it at start, and put it in an QHBoxLayout with a leading stretch so the pair still sits on the right, as the old AlignRight did.

The public entry point is setSilentMark(mark, reason). It sets the text and uses reason as the tool tip, and its visibility follows whether mark is empty, so an empty string clears it. The header needs the declaration and the member, plus a silentMark() accessor so tests can read it. The playback controller, probably in showOutputNotice or wherever it detects output loss and recovery, has to call this. A test should check that the mark is hidden at start, shows its text and tooltip when set, stays put after a message() call, and hides again when given an empty mark.